The sources now sit in folders (Platform/HTTP, Service, Extensions), so the HTTP unit tests must include their headers by those paths. The tests also never check how a received response reads its header fields. A test should pin that down: any-case lookup, UTF-8 values, a lowercased MIME type and charset, and no value for an absent field. The JSON checks depend on this.

The test file includes HTTPJSONRequestSerializer.h, HTTPJSONResponseSerializer.h and HTTPSessionManager.h by bare name. The rest of the code now uses paths like Platform/HTTP/HTTPSessionManager.h, so I switch these includes to the same paths. HTTPSessionManager.h now only forward-declares HTTPJSONResponseSerializer and HTTPRequestSerializer. That means any file that uses those classes must include their headers itself. This test already includes the response serializer header directly, so the new paths are all it needs. The wire-level test file gets the same new paths and, since it did not include it before, now includes HTTPJSONResponseSerializer.h itself as well.

The request side already has tests for setting, reading and clearing header fields. HTTPURLResponse has none, yet the JSON response checks probably rely on its MIMEType and on header lookup. I build one directly from a URL, status 200 and raw byte pairs, with no server involved; the wire tests cover the network path. The test should pin down five things. The name "content-TYPE" must be found as "Content-Type", and its value must come back unchanged. MIMEType must drop the parameters and lowercase "Application/JSON". textEncodingName must read the quoted, capitalised "Charset" parameter and return "utf-8" lowercased with no quotes. A value holding "Zoë" must decode as UTF-8, even when looked up by a lowercase name. A missing field such as Location must be null, not just empty.